The open-items grids colour settled rows light green and the rest white, but that rule is written out separately in three places: the open-items page, the supplier list form and the object list form. They can drift apart. I want one shared definition that all three use, with the look unchanged.

Right now openItemsPage sets p.rowBrush to a lambda. The lambda reads O_Erledigt through widgets::RowReader and returns QColor(0x66, 0xEE, 0x66) when the value is true, otherwise Qt::white. LieferantFormDecl has the same lambda inline. The object list form has a file-local openItemBrush that does the same thing in a slightly different form. Three copies of one visual rule means any change to the colour or the field has to be made three times.

I'll declare a free function, SettledItemBrush, next to GridPageDecl and implement it beside DetailGridPage. Each site then takes its address. A plain function fits the std::function rowBrush member, and it also works in the designated-initialiser ListFormDecls, because there is nothing to capture. The two forms no longer use RowReader directly, so their rowreader.h includes can go, but the header declaring the function still has to see RowReader. The local openItemBrush in the object form gets deleted. A test should check that a settled row gets light green and an unsettled row gets white. An O_Erledigt value that is null or missing reads as false and so should come out white.